The Inventory And Order Status Report has cramped numeric columns. Some headers and larger figures, such as "Reorder", "Past Due" and "4-12 Wks", are likely to be clipped. The column labelled "Reorder Sls" actually shows the eight-week sales figure, so the label misleads readers. I want the numeric columns to have enough room, a clearer header for the sales column, and the report's overall width to stay the same so it still fits the page.

In crptInventoryAndOrderStatusReport the column spec gives Description 110 units and Reorder only 36. "Past Due", "0-4 Wks", "4-12 Wks" and "12+ Wks" get 40 each. The sales column is 46 wide and its header reads "Reorder Sls", even though it binds to EightWeekSales. Those narrow figure columns probably clip their headers or wider values. "Reorder Sls" also suggests a reorder calculation rather than plain sales over a period. The widths currently add up to 667. Widening the whole report would risk overflowing the page, so I want to redistribute width rather than add it.

Description is text and can lose some room, so I take it down to 100. Reorder goes up to 40, and Past Due and 4-12 Wks go up to 44. I relabel the sales column "Sold", which is shorter and accurate, so it can drop to 44 like the other figure columns. The new total is again 667, which keeps the layout's overall extent unchanged. The 0-4 Wks and 12+ Wks columns stay at 40, and Item stays at 95. Data bindings do not change, so nothing downstream that reads the field names should be affected. The loop over s.columns that follows still needs a look, in case it derives positions or formatting from widths or titles. A test should check that the column widths still sum to the same total and that the sales column's header and field pairing is "Sold" with EightWeekSales.